Opening a very large file in the editor cannot be interrupted: the whole read runs to the end. A long load should be stoppable partway. A stopped load must leave the document exactly as it was: same text, modified flag and file name.

Today Document::NewFile opens a ChangeScope, reads the whole file through ReadTextFile into a local vector, and only then sets fileName_, partialFile_ and the text. Nothing can break into the read. ReadTextFile is about to take a pace callback that runs after each piece it feeds to the splitter, unless that piece goes over the line limit. So NewFile only has to accept a ReadPace and pass it through, with kMaxLoadedLines as the explicit limit, because the pace is the later parameter. When fileName is empty there is no read, so the pace never runs. Because the read fills a local vector before any member is touched, an exception from the pace unwinds before fileName_, partialFile_ or ResetText are reached. I should still check that ChangeScope's destructor does nothing harmful when no change was made.

Callers such as TEditClient::Load pass the pace down, and the default of nullptr keeps other callers unchanged. A test should check that a file spanning two read pieces paces twice. It should also check that a pace which throws out of NewFile leaves typed text, Modified() and an empty FileName() untouched.